Screenshots for image diffs are taken through the grabber using only device-pixel coordinates, with no indication of which physical screen they are on. On Wayland, and with per-output capture, the grabber has to know the screen. A capture should target the screen that contains the rectangle and fail cleanly when that screen can't be resolved.

Right now Screen::screenshot finds the screen that holds the requested points and converts them to device pixels using that screen's frame and devicePixelRatio. It then calls grabber.grab with only the rectangle. That works while the grabber can read from one global desktop surface, as it probably can on X11. Under Wayland, which the project now tells apart through WindowSystem::kind, a capture backend most likely works per output and needs the QScreen itself. So I'll hand the grabber the QScreen that matches the chosen Screen, through a grabOnScreen entry point that takes the device-pixel rect and the screen.

Screen::qscreen() can return null, for example when an output disappears between enumeration and capture. I'll treat that as failedToCreateScreenshot, the same as a missing index or a null image. I shouldn't fall back to a screen-less grab. ScreenGrabber and its implementations, test fakes included, have to provide the new method. A test should check that the grabber receives the matching screen and the converted rect, and that a null qscreen throws before any grab happens.